The project's own helper code mixes naming styles: snake_case namespaces and functions such as sound_file, delay, spoken, judge_this_round and play_sound sit beside camelCase ones. The helpers should follow one consistent convention so readers are not left guessing which spelling a name uses.

The header with the sound-file paths wraps ROUND1 through GAME_OVER and the ALL table in a namespace called sound_file. Other helper names are also snake_case: namespaces like delay and spoken, and functions like judge_round, announcement_for, case_line, play_sound, show_text and card_rank. Meanwhile slots like win_lose_check and player_turn, and members like Round_count, keep their existing spelling. I want a single convention for the helper code: PascalCase namespaces and camelCase functions, with constants left in UPPER_CASE. So sound_file becomes SoundFile, with the closing comment updated to match, and the constants inside stay as they are.

Since this is a pure rename, every user has to change with it. That includes the win/lose code's announcements table, player_turn's use of CARDS_LAID_OUT, and the asset test's soundFiles loop over ALL. I'll grep for any remaining sound_file:: references so nothing fails to build. I'll leave the slot names and SLOT() strings alone, because the signal wiring depends on them. No behaviour changes. The existing asset tests, which check every entry in ALL, should still pass, and that is the check that matters.